Themed colours never reach the DXF today. Every themed cell is drawn with no fill and the layer's line colour, even when a shape or its master picks a theme colour through its own QuickStyle cells. Those shapes should show their theme colours. Cells that only inherit the template's style sheets should keep the plain colour the sheets give, which is how the fidelity reference renders them.

Right now convert_file builds its Palette with use_theme set to false. No theme is loaded, so any themed cell resolves to nothing: the hatch is dropped and the line falls back to the layer colour. That was chosen because applying the theme to every themed cell disagreed with the reference rendering on most of the corpus. Turning the theme back on everywhere would only bring that problem back. The real rule is narrower. The theme wins when a QuickStyle colour is set by the shape or its master, closer than any plain colour, or when no plain colour lies on the chain. A themed cell that only inherits from a style sheet such as "No Style" takes that sheet's plain value.

So I pass use_theme as true along with ThemeRule::set_by_shape. The Palette code then has to walk the chain through own_cell and style_for, bounded so a cyclic file cannot loop forever. Under set_by_shape the colour also returns early, as the plain QuickStyle colour for every role. Tests should cover three cases. A style-sheet-only themed cell whose chain holds no plain colour still gets theme colours (one hatch at 0x208040, a line at 0x402080). An inherited "No Style" gives white fill and black line. A master's or shape's own QuickStyle gives the theme colour.